When fetching the package manifest or the node list fails, the retry happens without any spacing. A busy server that answers 429 or 503 and says when to come back is ignored, and both manifest fetches can hit it again together. Retries of these two fetches should back off: the wait should grow with consecutive failures up to the configured cap, with some jitter. It should never be shorter than a server's Retry-After, within the configured maximum. The point is to stop hammering overloaded servers and to recover more reliably.

Today GetPackageManifestWork and GetNodeListWork derive from LimitedRetrySimpleWork. They count retries up to maxRetries, but they give no per-retry delay. When ExecuteTask fails, the failure status carries only what ManifestFailureStatus puts in it. I want each of the two works to supply a RetryDelay(status) override. That assumes the base class has such a virtual hook, which I need to check. Whether the hook also wires the override into the actual wait is something I still need to look at.

The delay math belongs in one shared place, because the transfer optimizer is getting the same per-host backoff. The shared RetryDelay takes the settings, the failure count, a retryAfter in seconds (negative when there is none) and a unit draw. It doubles retryBackoffBase up to retryBackoffMax and then picks a wait between half the backoff and the full backoff. If retryAfter is given, the wait is raised to at least retryAfter, capped by maxRetryAfter, converted to milliseconds. Here I only have to feed it: the settings from workInterface_->GetBehavior(), Retries() as the failure count, and the Retry-After. The Retry-After sits inside the exception. ManifestStreamException now carries RetryAfter(), so I pull the exception_ptr from WorkExceptionData, rethrow it, and catch ManifestStreamException specifically. Any other exception, or a status with no exception data, means no hint (-1). The code that throws the stream exception on a 429/503 has to fill in that value, and I still need to look at where that happens.

For jitter I use a thread_local minstd_rand seeded from random_device. The two fetches run on different threads, so each draws its own jitter with no shared state to lock. Both works call one free helper so their logic cannot drift apart. Retries() is the count the base class already keeps, but I should confirm it reads as one on the first retry. Otherwise the first two retries would both wait on the base value, since RetryDelay treats a count of zero like one, and the doubling would lag one retry behind.

Tests should check several things. A non-stream exception yields a plain jittered backoff within [backoff/2, backoff]. A stream exception with retryAfter 5 waits at least 5000 ms when maxRetryAfter allows it, and is capped when it does not. A negative retryAfter leaves the backoff alone. The wait never exceeds retryBackoffMax unless Retry-After forces it.